The end-of-run summary has grammar errors whenever a count is exactly one. It says things like "1 block that begin with "/" is left out", "1 blocks (…) written", "1 moves" and "1 holes". Small programs and test files often produce exactly one of these, and the wrong singular/plural forms look sloppy. They also make the output harder to match reliably. Every count in the summary should agree in number with its noun and verb: singular when the count is one, plural otherwise.

In write_summary, the block-delete notes already switch "block"/"blocks" and "is"/"are" on whether skipped_blocks or unslashed_blocks equals 1. The verb "begin" in the relative clause is fixed, though, so a single block reads "1 block that begin". The line that reports the output also prints " blocks (" after write_count(out, w.lines_written) no matter what the count is. The toolpath proof does the same with " moves, " and " holes)" after proof.moves and proof.holes. The incremental-block note further down already handles plurals correctly, so it gives the pattern to follow.

For the notes, I add one more conditional argument that gives "s" on "begin" when the count is 1, alongside the existing one for "is"/"are". That means the format string gains one more %s and the argument order has to stay in step: the noun suffix, then the verb suffix, then is/are. For the counts printed through write_count, I pick the whole fixed string with a ternary instead of splitting out a suffix, because those strings carry trailing punctuation such as " (" and ", ". Picking the complete literal keeps each one readable. I split the holes text so that the closing parenthesis goes with the noun and " under both sets of machine data" is printed separately. The rest of the sentence then reads the same as before. Zero still takes the plural form, which is correct English.

I still need to check whether bytes and blocks, printed just after these, have the same problem. Those lines are outside what I'm touching here and deserve a separate look. Tests should cover count 1 and count 2 for each of the phrases: the skipped-block note, the unslashed-block note, written blocks, moves and holes. Any golden output that expects the old "1 blocks" or "1 holes" text will need updating.